The help for `simulate --help` names only the Pavo1's own options (--firmware, --variant). The other twins' options, such as the modem's --script and --step-delay, are never described. Users can't find what each twin accepts. The help should say, for every product twin, what it plays and which options it takes.

Today simulateHelp() returns the product list, then a hard-coded paragraph about pavo1's --firmware and --variant, then the fault grammar from sim::Fault::grammar(). Any other twin's options have to be found elsewhere. Hand-written text like this drifts every time a twin gains an option. So I'd rather not just extend the paragraph. I'll build the text from products::ProductTable::all() instead, one indented line per entry giving its id and a twinDescription.

That means each table entry needs a twinDescription field carrying what the twin plays and its --NAME VALUE options. Those entries live in another file, and the wording for pavo1, the alarm and the chip twins has to be written there. The modem isn't a product entry. It's the unit in front of a virtual Duo, so it gets its own fixed line for --script success|no-dial-tone|not-answering and --step-delay MS. The CLI usage test should check that simulate --help mentions --firmware, --alarm-answer, --chips, --script and --step-delay, so no twin's options are silently dropped.